The record windows' handlers still carry event-style names such as cmdSearch_Click, Command1_Click, SetButtons, cmdAdd_Click and adoPrimaryRS. These say which widget fired, not what the handler does, and they break the lower-camel style the rest of the C++ code uses. A reader of a connect call learns nothing about what a button does. I want every form's handlers and the shared RecordForm hooks renamed after their purpose, across all the windows at once so the overrides still match. Nothing should change in what any window does. The widget object names and the error-trap procedure labels stay as they are.

In the invoice window today, the order-search lambda calls cmdSearch_Click, the View Items button connects to Command1_Click, and startInvoice calls the base class's cmdAdd_Click. onActivate reaches the recordset through adoPrimaryRS, and SetButtons overrides the base hook to show Command1 only while browsing. These names come from the base RecordForm and are shared with the orders and products windows, which override the same hooks. So this file cannot be renamed alone. RecordForm's declarations of SetButtons, cmdAdd_Click, cmdUpdate_Click, cmdDelete_Click, cmdRefresh_Click, Form_Load and adoPrimaryRS have to move in the same step. Otherwise an `override` fails to compile, or worse, a virtual stops being overridden without warning.

I pick names by intent. The search becomes findOrder and View Items becomes viewItems, matching what the header comment already says. The base hooks become setButtons, addRecord and recordset, and OrdersWindow uses the same findOrder for its search. I keep the widget member names, such as Command1, txtSrch and cmdSearch, and their object names, because those are what other code probably looks up. I also keep the Trap labels like "command1_click" and "form_activate", since logged procedure names should stay stable. Renaming those too would be a wider change with visible effects.

I need to check every caller of the old names, including any that reach these handlers from outside the classes; both findOrder and viewItems are public, so something may call them. ProductsWindow still has ShowPicture in its old style, and that is worth a look for consistency. Compiling with `override` everywhere catches most mismatches. A test should click View Items and the search button and confirm the same procedures run. It should also confirm that Command1 is still visible only in browse mode and that startInvoice still adds a record and fills the order id.